Insert effects are processed frame by frame even when their input is silent and whatever they hold has already died away. The lo-fi crusher should be able to skip that work once its filters are inaudible, with its capture clock still running on. The noise effect must never skip, since it generates its own sound.

Right now the crusher's process loop advances the capture clock inline on every frame. It slews RATE by one frame, adds the clock increment to the phase, and on reaching 1 wraps with remainder, ties to even. Then it captures, quantises, and runs both low-pass sections, feeding each the held value minus the noise term. The other effects are gaining canRest, rest and restsStill. For the crusher, the only memory that rings out is its filters, which are fed their own output between captures. So canRest should hold once that memory has stayed inaudible long enough. During rest the capture clock still has to move, so the phase and smoothed RATE match what full processing would have given.

To keep the two paths from drifting apart, I pull the clock step out into advanceClock, which process and rest both call. That is better than copying the arithmetic into rest. restsStill returns false because the clock keeps changing state. The LP noise effect makes noise of its own, and its generator's position after a rest would depend on every frame's draws. So its canRest is false outright. A test should check that resting N frames leaves the phase and smoothed rate equal to processing N silent frames.